When an image cannot be loaded, the warning lumps together "missing" and "not a file", so a wrong path and a folder, pipe or device named by mistake read the same. Loading a second image under a name already in use returns false with no message at all. Both cases should say plainly what went wrong.

At present `ImageManager::LoadImage` first asks `util::IsRegularFile`, and on a no it reports "missing or not a file" and uses a black square. Otherwise it tries `loadFromFile` and reports "could not be loaded" on failure. The regular-file gate has to stay, because the image library would wait forever on a pipe. But the one message covers two different mistakes. I am adding a util check that is true only when the path exists and is not a regular file. That case gets its own message, naming folder, pipe or device. A path that simply does not exist then joins the "could not be loaded" branch. There I keep `!IsRegularFile` ahead of `loadFromFile` in the same condition, so nothing that is not a regular file ever reaches the library. The new check still needs its definition next to `IsRegularFile`.

When `util::Insert` fails because the name is taken, the function returns false silently. The first image stays, and the new path is never used. I report that through `ReportOnce`, naming both the image name and the unused path. Tests should pin down three things. A folder path gives the special-file message and a black square. A missing path gives "could not be loaded". A duplicate name returns false, keeps the first texture and reports once.